When a Lua command has to wait for a level to finish loading in a windowless, non-editor session, it can end up holding on to a game layer or session that a frame has already replaced. The wait should follow whatever layer is current, so scripted commands don't touch freed or stale state.

LoadedCommandLayer fetches the layer once through CommandLayer(state), caches layer->Context in a local session, and then calls engine.Frame() while session->IsLoadingLevel() holds. A frame can swap in a new layer and session, for example when the level finishes loading. The cached pointer then refers to an object that may already be destroyed, so the loop condition reads through a dangling pointer. The final return already re-queries CommandLayer(state), which suggests the layer is expected to change, but the loop itself never re-queries.

I'll turn the wait into a loop that pumps frames while the engine runs and calls CommandLayer(state) afresh each time. It stops when there's no layer, no Context, or the level isn't loading. Re-fetching only the session would not be enough, because the layer that owns it can be replaced too. The early return for an editor or windowed layer stays, and so does the final nullptr when the engine has stopped. A test should have a frame replace the layer mid-load and check that the function returns the new layer without touching the old one.